Users can listen to a station but have no way to record it. We want a "Record" item in the File menu and in the player's right-click menu. It should start recording the station now playing, or stop a recording already under way, and it should show a check mark while recording. While a recording runs, the status line should say so with the time elapsed. Pressing Stop should also end the recording.

Right now the transport bar owns the playback state, the play flow and the status worker. ReadPlayer passes the worker four things: status text, play state, error count and stream title. The worker builds the title line from these, and nothing in that path knows about recording. I'll give the transport bar a recorder member, built from the screen and the prompt. It can reach the engine of the current player through the screen's new EngineOf. ToggleRecording starts a recording with PlayerType() and the station name, or stops the one already running. Both menus then call that one entry point. The main commands get it through their services, and the player screen gets it through a pair of recording handlers. That way the two menus can't disagree about the state.

Stop() has to stop the recorder before it marks the state idle, so no recording outlives playback. The timer tick refreshes the recorder so its elapsed time stays current. ReadPlayer gains a fifth field with the recorder's status text, and the worker appends it after the status with a comma. When that text is empty, the line stays as it is today. Before anything plays, the menu item must be disabled, which depends on CanRecord. A test should drive the whole sequence. The item is disabled at first and enabled once a stream plays. Triggering it makes the title read "Recording 0:0…". The item is then checked in both the File menu and the player's menu, and stopping from the player's menu ends the recording.